The virtual recorder now behaves more like a real drive: a medium change raises a unit attention that the host has to take once, and a closed CD session leaves two run-out blocks before its lead-out. The drive-side tests still expect the old behaviour. They need to accept the new geometry and sense sequence so they stay meaningful.

AppendableAndClosedCD expects the used block count after closing an appendable session to be n + 11400, which covers only lead-out, lead-in and pre-gap. With the emulator now placing 2 run-out blocks after the last written block, the next session begins at n + 2 + 11400. Per the emulator-side comments, the 11400 breaks down as 6750 lead-out, 4500 lead-in and 150 pre-gap. The free-block check derives from `used`, so it follows along without any edit. I fix the expectation and the comment rather than touch the device code, because the device only reports what the drive says.

WriteParametersPagePerMedium selects the drive after inserting each medium, clears the log, and then compares the CDBs that SetWriteParameters sends. The first command after an insertion now draws the 28h unit attention. That probably adds a failed or repeated command to the logged sequence. I take the attention with TestUnitReady before ClearLog, the same way a host would, and this keeps the test pinned to the exact write-parameters sequence. Making SetWriteParameters absorb the unit attention silently would hide the behaviour the emulator now models.